English messages always use the plural, whatever the count. The program prints "1 bytes", and it says "1 subtitle blocks … have … they are skipped" and "1 invalid byte sequences … the first at …" when exactly one item is involved. These read badly and look careless in a tool whose output people read line by line. When the count is exactly one, English output should use the singular form, and zero and two or more should keep the plural. Chinese has a single form, so it should go on showing the same text it shows today.

Today `bytes_text` and `in_units` always pass "{count} bytes" to `tr`. `words` looks up a code's English sentence through `wording`, which returns only `w.english`, then calls `translate` and fills in the fields. A `Wording` has no way to hold a second form or to say which field is the count. So even when an outcome's own count is 1, the sentence comes out plural.

I give `Wording` two optional members, a plural text and the name of its count field. Tables can then write `NP_` entries in place of `N_` where the sentence depends on a count. In `words` I need the entry itself, not only its English text, so I add a `find_wording` that returns a pointer. I keep `wording` as a thin wrapper so that its callers don't change. `count_of` reads the named field as either `uint64_t` or `int64_t`. If the field is missing or has some other type, I return 2 so the plural is chosen, because the plural is the wording we had before. A negative signed count is just cast, which is probably acceptable for counts that never go below zero. `trn` and `translate_plural` pick the singular only when the count equals 1 in English. For Chinese they look up by the singular msgid, so the catalog must find the Chinese text by either English form. That catalog lookup and the po file still need checking.

In `in_units` the plural turns on `whole` and not on the fractional text. This only matters in the byte unit, where there is no fraction. Other callers, such as the atlas note, move to `trn` as well. The test should cover English with counts of 1, 2 and 0, and Chinese with 1 and 2, for an outcome wording, a front end's own text and `bytes_text`. It should also check that the Chinese lookup by the plural msgid still finds its text.